The nginx TLS front test keeps its own free-port helper, a hand-written socket/bind/getsockname/close sequence that ignores every error. It duplicates a helper the scripted-lobby test support already has. If binding fails, the test quietly gets a garbage port and fails later in a confusing way. I want one shared way to pick an unused loopback port, used by both places, that fails loudly when no port can be bound.

The nginx test file defines freePort() in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the chosen port back with getsockname, closes the socket and returns the port. None of those calls are checked, and the socket is made without SOCK_CLOEXEC. The scripted lobby support already has unusedLoopbackPort() doing almost the same thing. ScriptedLobby's constructor repeats that bind logic a third time with its own checks. nginx needs a concrete port in its config because it cannot be given port 0, so the test does need a "free right now" port. That means the same window between close and nginx binding remains in both versions. I'm not trying to close that window, only to stop duplicating the code and ignoring its errors.

In the support code I'm adding one internal helper that returns a bound loopback socket as a UniqueFd and throws on failure. unusedLoopbackPort() and ScriptedLobby's constructor will both use it; the constructor still calls listen itself and only then releases the fd into m_listenFd. The nginx test can then drop its POSIX includes and its freePort(), include ScriptedLobby.h, and call unusedLoopbackPort() for m_tlsPort and m_plainPort. Any other tests that carry their own copy of this helper probably need the same treatment. No new test is needed; the existing nginx and scripted-lobby tests exercise the shared path.